When settings cannot be written on exit, for example because the settings file's path is a folder, nothing tells the user, and the settings are lost without a word. The settings should be saved once when the program exits, whether by File > Exit or by closing the window. If the save fails, the user should be told once, in a message on the main window, so they know their preferences were not kept.

Today the app installs a plain wxFileConfig as the global config. The main window's destructor calls WriteConfig, which ends in config->Flush(), and then shuts the child windows down, so their settings and dialog sizes are written after that flush. wxFileConfig's save failures are silent. By the time the destructor runs there is no frame left to parent a message box. I want a settings file class of our own, used by the app's startup and by the test helper TempConfig. It should save once, report an error against a given window, and leave no temporary files behind.

In the main window, a SaveSettings guarded by a flag runs WriteConfig, then the windows' Shutdown, then a single save. OnExit and OnCloseWindow call it while the frame still exists. The destructor keeps it as a fallback for a frame deleted without being closed. Tests should check that every setting, including the notes font size and the dialog widths, is on disk before the frame goes and is not rewritten afterwards. They should also check that a settings path which is a directory produces exactly one message on the frame, by either route.